The null-span edit tests do not cover a device that answers the wake-up cleanly but sends back garbled values. Opening the null-span edit in that case should not bring up a dialog built on bad data. A test case should pin this behaviour.

The parameterised edit suite already checks several ways opening the null span can fail: a silent device, one that stops after a frame, one that corrupts everything, and one that vanishes after a frame. Each of these expects kNotActive. Corrupt() with no argument probably garbles the very first reply, so the wake-up itself fails. No case lets the wake-up succeed and then corrupts only the read frame that carries the values. That is the case most likely to slip through, because the exchange looks healthy up to the point the values are parsed.

I'll add a "NullSpanReadGarbled" case that uses Corrupt(1). I'm inferring that it skips one clean reply, matching the pattern of StopAfter(1) and VanishAfter(1). It expects kNotActive, so no dialog opens on garbled values. If the test fails, the open path is probably checking only the wake-up, and the read result also has to count as a failure there.